The test helper that solves T and Pi networks by nodal analysis is hard-wired to long double. It uses `logl`, `fabsl` and `L` literals, and its header comment says "long double", even though its values are declared as padcalc's `Extended`. The rest of the project is moving to write extended-precision code in terms of `Extended` alone. The helper should follow suit, so that the precision comes from that one type and the independent check keeps working whatever `Extended` is.

The helper declares its powers and matrix as `Extended`, but its arithmetic assumes long double. `decibels()` calls `logl` with the literal `4.342945L`, pivot selection in `solve_linear` compares with `fabsl`, and the header comment describes the conductances as long double. If `Extended` ever stops being long double, these calls would silently convert to long double and back, or fail to compile. The check against padcalc would then no longer compute in the type it is meant to verify.

Other files already switch their literals to the `_ext` suffix and call `padcalc::fabs`, so I follow that. I use `log` and `fabs` unqualified, expecting argument-dependent lookup or the overloads to pick the `Extended` versions. I still need to check that an overload of `log` for `Extended` exists and that no ambiguity arises with `std::log`. The constant 4.342945 keeps its digits; only its type changes. I update the comment to name `Extended`. A test should show the decibel and share figures unchanged against the existing reference values.